When tracing is switched on with keladm trace_on and a trace directory given relative to the current directory, the instance's control file records that relative name. Other processes of the instance, such as a later keladm enable_db run from a different directory, then look for the trace file relative to their own directory and fail their calls for want of it. The recorded trace file name should be the full one, so that every process of the instance finds the same trace file wherever it runs.

Right now kelTraceOn joins the caller's traceDir string straight onto "/kel" + inst + ".trc" and opens that with "a+". It accepts the result if it fits within kMaxControlLine, and the same name probably ends up in the control file (kel/kel<inst>.ctl). A relative traceDir opens fine in the caller's current directory. Every other process that reads the control file later resolves the name against its own directory, finds no trace file there, and fails.

The fix is to make the directory absolute before building the name. kelGetAbsPath in kelfile.h already does this, which is better than calling getcwd and joining strings by hand. I leave an empty directory and one starting with '/' as they are. If the conversion fails, I treat it like an unopenable directory: no fopen, and KELC009E is reported with the caller's original traceDir text. The kMaxControlLine check then applies to the expanded name, so a long working directory can now cause a refusal. I should confirm that the control file takes its name from traceName, which is probably the case.

To test this, keladm's run helper needs an optional working directory, so a command can run after a cd into it. The test creates "Data Dir/trc" under the instance; the space exercises the shell quoting. It runs trace_on trc from "Data Dir" and checks that the control file holds the full path of kelkelinst.trc. Then it runs enable_db TESTDB from the kel directory, expects success and the database enabled, and expects the trace file to hold "quarnxml!kelEnableDB: return code 0". Finally it switches tracing off.